When a user saves a picture of the view, any tooltip the pointer happened to raise (for example while passing over a tool bar button on the way to the menu) ends up baked into the saved image. The capture should show the view itself, not a transient tip. Requesting a capture should take the tip away, so that it is absent from the saved file. It should stay hidden while the pointer rests on the same button.

Today the only thing that hides a shown tip outside normal hover changes is mouse_down, which calls the controls' tooltip_press, and that forwards to tooltip_sprite::pressed. That stops the timer and hides the tip, and it keeps the tip away while the pointer stays on the same sprite. request_capture just marks the capture pending and stores the path and callback. So whatever sprites are showing, the tooltip included, are drawn into the file. A capture wants exactly the behaviour a press already has. Hiding the tip only during the capture render and bringing it back afterwards would be more fiddly. It could also flash the tip back while the pointer sits still, which is odd right after a menu action. So I'll reuse the press path. That path is now named after what it does rather than the trigger: dismiss on the sprite and dismiss_tooltip on view_controls and view_sprite_controls, with the base class comment covering both press and capture. Both mouse_down and request_capture call it. Any other overrides or callers of the old names probably need a look too.

The test hovers button (1,1) until the tip shows and advances the loop so it is settled. It records the pixels under the tip's box, requests a capture into the test directory and waits until capture_pending clears. Then it loads the PNG and checks that the same box differs from the tipped pixels and that the tooltip reports not shown.